Reading from an atomic file after it has been committed or cancelled should fail that one read with an error message, not bring the process down. Today a cache-missing read on such a file takes the whole process with it, even though it is only one failed operation.

When a read in file_t::read misses the cache, the code calls get_size() to work out how much is left from m_position and sizes the refill from that. An atomic file can lose the thing it stands on while still open, once it has been committed or cancelled. In that state the size query cannot succeed, and get_size() probably has no way to report failure other than stopping the process. I would rather call stat() directly, which returns a bool. If it fails, I log "[fs] failed to stat opened file (...)" with describe_file(this) and return false from read. On success I use status.size in the same bounds computation as before. The other fix the code suggests, making get_size() tolerant, would change behaviour for every caller, so I'm keeping the change local to read.

The test should commit and, in a second pass, cancel an atomic file with a few bytes written. It then rewinds to position 0 and reads 8192 bytes, which is meant to be the largest read the cache serves so it goes through this refill path. It expects false, exactly one captured message, and that message starting with the new prefix.